When Apply writes the report file and another program holds that file's lock, the wait freezes the main window: it stops repainting and answering. During that wait the window should keep responding to everything except the user's input. Apply should stay disabled until the write ends, whether it succeeds or fails.

Today ProcessObservation passes state.seams.reportWait straight to AppendToFile. AppendToFile's pauses between lock attempts then block the GUI thread for as long as the lock limit allows, so no messages are processed. A handler that needs to wait has no way to tell the dialog layer "keep answering but hold back input". I am declaring WaitAnswering in the dialog header. It pushes what the handler has set so far, such as Apply disabled, out to the window with PushPending. It then asks the window ops' answerFor to pump messages for the given time. On Win32 that pump peeks only paint, posted and sent messages and reposts WM_QUIT for the run loop. When there is no window (headless), the thread just sleeps. I prefer this to running the full message loop, because that would let the user click Apply again in the middle of the handler.

The caller overrides the pause of a copy of reportWait with a lambda that calls WaitAnswering. It disables IDC_APPLY before the append and enables it again after, on both outcomes. A Qt test should hold a flock on the report file longer than a 400 ms lockLimit. It should check that a timer ticks while Apply is disabled and that the Message dialog gives the held-lock reason. Afterwards it should check that Apply is enabled again.